The X11 overlay factory gives no way to react when the connection to the X server breaks, and no count of the X errors it receives and drops. Applications should be told once when the connection is lost, and measurements and tests should see how many errors occurred.

The factory already exposes counters for measurements, repaintCount and alphaUpdateCount, and takes callbacks through setters such as setWindowLifecycleHandler. I follow the same pattern. There is a public setter that stores a std::function for connection loss, and an errorCount accessor backed by an errors_ member. Error events are probably dropped inside processEvents, so that loop is where errors_ gets incremented. It is also the probable place to check whether the connection has broken. I still need to look at exactly what processEvents does with errors today.

A broken connection can be noticed on every later poll, so a connectionLostReported_ flag makes sure the handler runs only once. A quiet default would leave a dead process behind. So without a handler I print a message to standard error and exit with status 1, and the header comment documents this. A test should check that errorCount rises when a request fails on purpose. It should also check that a handler which has been set is called exactly once after the connection drops.